The arithmetic decoder spends most of each character waiting on a division. It divides to find the target frequency, then searches the model against that result, and only then can it narrow the interval. I want that step faster, but the output must not change on any input, including corrupt or truncated streams that run past their end. Decoding must yield the same characters, report an invalid stream at the same point, and handle end symbols the same way. Nothing today checks the decoder against a plain reference decoding, so such a rewrite would go unguarded.

Today `ArithDecoder::Decode` computes target = ((value − low + 1)·total − 1) / range. It returns `kInvalid` if value < low or the target falls outside [0, total). It then walks s upward while `Cumulative(s)` exceeds the target. The interval can only be narrowed after the search ends, and the search cannot start until the division finishes, so every character pays for that division before anything else moves.

The fix is to compare products instead of dividing. Let x = (value − low + 1)·total − 1. When value ≥ low, x is at least total − 1, so it is non-negative, and floor(x / range) ≥ c holds exactly when c·range ≤ x. The search condition therefore becomes `Cumulative(s) * range > x`. The "target ≥ total" test becomes x ≥ total·range. Once value < low is rejected first, "target < 0" can no longer happen. I keep the early return for value < low, because a negative x would make this reasoning invalid. I also considered keeping the division and tuning `DivideByTotal` further, but that shortens the wait rather than removing it from the path the interval depends on.

One thing needs a careful look: total·range and `Cumulative(s)`·range must fit in int32_t. The existing code already forms (value − low + 1)·total and range·`Cumulative`, so these products are of the same size, but I should confirm the model's maximum total against the code range before relying on that.

The test should define correctness independently of the decoder. It runs a textbook decoder alongside the real one: a true division for the target, a linear symbol search, plain division to narrow the interval, and renormalisation one bit per doubling with the usual half and quarter cases. It feeds both random byte streams of up to 600 bytes, and some trials are sparse, built by AND-ing random words, so mostly-zero bits produce long runs of one character and deep renormalisation. The reference reads zeros past the end, and the test decodes up to 4000 characters so both decoders run well beyond the data. Stderr is captured because the reader probably complains about that. The test asserts the same character, `kEnd`, or `kInvalid` at every step, and stops at the first invalid result. After an end symbol both decoders keep going without updating the model, so the reference in the test also leaves its model unchanged after an end symbol.